When writing a record fails, callers only get false and an errno, so a log cannot say which path broke: the folder, the folder's lock file or the record itself. I want a readable reason naming the failing file, as reading a record already offers.

Today replaceRecord reports failure only through its bool and errno, with errno 0 meaning decide() chose to keep the record. Several paths are involved: the folder it creates when missing, a lock file in that folder, and the record. The same errno, such as one from something being a folder where a lock file belongs, therefore gives no clue which path was at fault. The read side already takes an optional std::string* why for its reason, so I am following that shape rather than inventing a new error type or changing the return value.

The new out-parameter defaults to nullptr, so existing callers compile and behave as before. Each failure site in the implementation needs to fill in *why with the path and a short reason, for example "/home/u/.local/share/quarn/.lock: a folder, not a lock file". Errno stays as it is. The documented contract fills *why only on a failure. Whether the kept-record case, with errno 0, should leave *why untouched still needs checking in the implementation. Callers that log write failures should probably pass the string. A test should place a directory where the lock file goes and check that the call returns false with a message naming that path. It should also check the folder and record failure messages, and confirm that a null why pointer is fine.